The getrandom retry loop is written twice: once in the scheme random code, and again inside the blinding pool in fast_multiply. The two copies give different panic messages. Reading from the kernel should live in one place, with one behaviour, so that both callers stay in step.

Right now the scheme random file has a private fill_from_kernel in an anonymous namespace. It loops on getrandom, retries on EINTR, and panics with a "could not initialize thread_rng" message. The blinding pool in fast_multiply has its own copy of the same loop, and its panic says "getrandom failed". I want both to call one shared helper from common/kernel_random.hpp. Then this file drops sys/random.h, cerrno, string and panic.hpp. It keeps cstring, which kernel_random_bytes may still need.

The comment about drawing afresh on every call stays, and kernel_random_bytes keeps calling fill_from_kernel with the same arguments. The blinding pool still buffers a kilobyte and still handles fork through its generation counter, so only its refill, its byte type and its pthread_atfork panic message change. The panic text now comes from the shared helper, so I still need to check which message it uses. Tests should check that a short read is completed, and that a request for zero bytes returns an empty buffer.